In the consistency-flag resync test of SyncEngineTest, the third request (the full resend) is fetched through request(2) more than once, both to count its variable rows and to loop over them. The test should read that request once and use the same snapshot for both checks, so it reads more clearly and cannot check two different values.

The test calls request(2) three times: once for lastSyncDate, once as the argument to rowsSent to count variable rows, and once as the range of the for loop that checks no row is named lastReviewDate. I don't know how request() builds its return value. If it returns a temporary SyncTestJson, taking ["data"]["variable"] on it for a range-for may leave the loop's row references pointing into an object that no longer exists, depending on what operator[] returns. Even if it doesn't, re-reading the same request is noise.

So I'll bind request(2) once to a local const SyncTestJson named fullResend and use it for the count and the loop. That keeps the loop's range alive for the whole block. The lastSyncDate check can stay as it is. The assertions themselves don't change: the count still expects course.count("variable") - 1, and no row may be lastReviewDate.